Noise, exposure, blackout and contrast each read every sample of the frame on their own to get 8x8 block and whole-picture totals, so the frame loop reads each picture several times over. The loop should read each frame once for all four, with results unchanged bit for bit.

Today the header declares noise, exposure, blackout and contrastRMS only on an Image. Noise computes each block's spread in its own vector pass over block rows. Contrast needs the picture's sum and sum of squares, and exposure and blackout work from block means, so each function probably makes a similar pass of its own. A frame loop running all four therefore reads the same samples several times. I want one pass that fills shared block statistics, computed lazily by the first indicator that asks for them through FrameContext, with overloads here that take those statistics.

I keep the Image-only functions because the registry falls back to them when blockStats is null, and because standalone callers still need them. Noise still needs the picture as well, since it smooths the selected blocks straight from the samples, so its overload takes both. The header comment should say so. Partial blocks at the right and bottom edges count toward the totals but not toward the per-block vectors, so each overload must use the same sums its standalone version used. A test should check that every overload matches its standalone function bit for bit, on picture sizes that are multiples of 8 and on sizes that are not.